Today a print job cannot change orientation partway through. If a program sets the printer to landscape between pages and then asks for a new page, that page still comes out in the orientation the document began with. Its reported page width and height stay the same too, both on the Qt PDF printer and in the recorded documents. Reports that mix portrait and landscape pages in one document, such as a wide table in a portrait report, need the orientation set before a new page to take effect from that page on. The page sizes should follow it.

As things stand, TPrinter::NewPage bumps the page counter, calls StartPage and hands the returned engine to the canvas. StartPage asks the peer for a new page through a NewPage call that carries no arguments. In the Qt peer that call just calls printer_->newPage() and reattaches the engine with PageRect(), so the QPrinter keeps whatever layout BeginDoc gave it. On the recording path, without a peer, a TRecordingEngine is built from PageWidth() and PageHeight(). Those probably depend on state that Refresh recomputes from Orientation. NewPage never calls Refresh, so a change to Orientation after BeginDoc probably never reaches the page size.

I plan to give the peer interface's NewPage a TPrinterOrientation parameter. StartPage will pass Orientation to it, and TPrinter::NewPage will call Refresh before StartPage so the sizes match the new orientation. In the Qt peer I set the page orientation on the QPrinter before newPage(), because a layout change takes effect from the next page. That way PageRect() picks up the turned page when the engine reattaches. I could let the peer read the printer's state itself, but an explicit argument keeps the peer independent of TPrinter and makes the contract plain: the next page comes out in this orientation. Every peer implementation has to adopt the new signature. That covers the header override in the Qt peer, and any test that calls NewPage on a peer directly now passes poPortrait.

The tests need to pin down a few things. In the recording path, a document with pages in portrait, then landscape, then portrait again should record three pages. Their device rects should be swapped, 4961×7016 against 7016×4961, and PageWidth should read 7016 right after the landscape NewPage. Through Qt, pdfinfo should report 595×842, then 842×595, then 595×842. The canvas engine's DeviceRect should be wider than tall on the landscape page, and the page-2 text should survive. I also need to check what Refresh does to anything else the canvas holds mid-job.